When a file is refused for being too large, File, Open shows only the generic "not a song" bad-format message, with no reason and no path. Opening the same file from the command line does the same. The reader already knows why it refused the file, for example that it is over the size limit or that a line is longer than any song holds. Both ways of opening should show that reason with the usual "cannot read" error and the path, as a file that is not a regular file already does. The open document should stay as it was.

In openRead, a NotAFile result already restores dlg.FileName to the previous name and shows a critical "Error" box. That box holds kCannotReadText, the reason in read.error and the path. TooLarge also restores the name, but it calls showBadFormat, so the reason is dropped. In OpenCommandLineFile, TooLarge is grouped with the empty-file case, the ReadFailure without a signature read, and rewritten to CannotOpen before it goes into openRead. So it ends up treated as "not a song" there too. Too large is a refusal made before the content is judged, not a verdict on the format. The reader now gives specific refusal texts, such as the line-length text or the too-large status text, so hiding them under bad format throws away the useful part. The simplest fix is to fold TooLarge into the NotAFile branch in openRead, and into the CannotOpen/NotAFile failure in OpenCommandLineFile. I would rather do that than add a third message path.

The empty-file case must keep its current mapping to CannotOpen, so its comment should now speak only of that case. I still need to check that readTabFileFromPath fills read.error for TooLarge in every way it can refuse, so the box never shows an empty reason. Tests should cover three things. First, an oversized file through File, Open gives the "Error" box with the reason and the path, restores the filename and returns Refused. Second, the command line reports the same way through fail and returns without calling openRead. Third, an empty file still gets the bad-format treatment.